The background drawing for the HUD mixes two unrelated pictures in a single icon routine. The sun and the half moon share one function, and a type switch with an early return sits inside it, so each icon's drawing is hard to read or change without touching the other. The drawing helpers in the file also carry no notes on what each one paints. I want each icon drawn by its own clearly described routine, with the choice between them made where the background is put together. The rendered image must look exactly the same as it does now.

Right now DrawIcon takes the painter and a HudIcon. It starts by setting an ink pen of width 8. If the icon is Sun, it switches to a yellow-orange pen of width 16 and draws eight rays at 45° steps, between 1.2 and 1.6 times kIconRadius from kIconCentre. Then it restores the 8-wide ink pen, fills a yellow disc and returns early. Any other value falls through to the moon: a dark grey disc with a white chord over the right half, drawn by drawChord from -90·16 over 180·16. The early return and the pen reset in the middle make the function hard to follow. The moon branch also depends on the opening pen setup, even though that setup is overwritten at once on the sun path.

I plan to split this into DrawSunIcon and DrawHalfMoonIcon, and to have DrawBackground pick one of them based on icon. I could keep a single dispatcher with a switch, but then it would just shell out to the two functions. Putting the if in DrawBackground keeps the composition readable next to DrawCompassRose and DrawArtificialHorizon. Each new function has to set up its own state. The sun routine starts with its ray pen, so the leading ink pen from the old code can go, because the sun path always overwrote it. The moon routine has to set the 8-wide ink pen itself before it fills the grey disc, or its outline would take whatever pen is still active. With that in place the pixels stay unchanged. The inline "lit half on the right" comment moves into the function's header comment.

The other edge case is any HudIcon value other than Sun. The old code sent every such value to the moon. An `if (Sun) … else moon` keeps that same behaviour, so I won't try to tighten it here. While I'm in the file I'll add short descriptive comments to DrawCompassRose and DrawArtificialHorizon too, matching the comments going onto helpers elsewhere. Nothing outside this file calls DrawIcon, as far as I know, but that is worth a quick grep before I remove it.

For testing, the clearest check is a pixel comparison of DrawBackground's output, for both Sun and the moon case, at a fixed size and device ratio, against images rendered before the refactor. The two must match exactly. In particular, the moon's outline width and colour should come out the same now that its pen is set locally.